The three colour scroll bars on the Colors form have no accessible name, so a screen reader announces them only as unnamed scroll bars. Each bar should be announced by the colour it sets (red, green, blue, in the program's Dutch), so users who cannot see the coloured labels know which bar is which.

Colors::createControls builds three horizontal QScrollBar controls in a loop over i from 1 to 3. Each gets an object name Scroll_%1, a geometry and a range of 0 to 255. The colour each bar controls is shown only visually, through the value labels Label5 to Label7 with red, green and blue backgrounds. Nothing gives a screen reader words for the bar. I add a parallel barNames table, indexed like valueNames with an empty slot 0, holding "Rood", "Groen" and "Blauw". Inside the loop I name each bar with FormKit::name, the shared helper other forms now use for picture buttons, lists and sliders, rather than calling setAccessibleName directly, so naming stays consistent across the program.

A tooltip via FormKit::tip would also name the bars, but it would change what sighted users see, and no tip is wanted here. A test should check that Scroll_1 to Scroll_3 report the accessible names "Rood", "Groen" and "Blauw" in that order.